The end-to-end media test against the demo cloud includes its project headers by bare filename. That only builds if every source directory is on the include path, and it hides which module each header comes from. Each include should say which part of the project it comes from.

Right now this test pulls in CSignalCtrlMsg.h, CameraInfoCache.h, VnCore.h, ZRHttpData.h and the rest as flat names. That works only because the build puts each module's folder on the search path. The other media and data-core tests are moving to module-qualified paths, so this file should follow the same layout. The mapping is: cloud/ for ZRHttpData, datacore/ for VnDataCore, devicerecords/ for CameraInfoCache, foundation/ for CSignalCtrlMsg, media/ for the video and status managers, provider/database/ for FixedText and VnDataBase, and tests/mediaengine/ for MediaTestSupport. Sorting the includes alphabetically by full path keeps them tidy.

I could instead keep the bare names and add more include directories, but that keeps the ambiguity and makes name clashes between modules easy to hit. This is purely an include change, so the test bodies stay as they are. The thing to check is that the build resolves these paths from a common root; that probably needs a look in the CMake setup. The existing tests compiling and passing unchanged is the real check.